A damaged MARC record whose 24-byte leader holds a byte outside printable ASCII is still handed to YAZ. When writing the record out, YAZ then reads past the end of the leader. Such records should be refused as damaged, just like other malformed input, so that decoding never reads out of bounds.

DecodeMarcRecord already refuses some damage before YAZ sees a record. It fails when leader positions 10 and 11 are not both '2', and it fails when the data contains a zero byte, because YAZ misbehaves on those. A byte above 0x7e inside the leader gets through, and YAZ runs past the leader's end on it when writing the record out. A leader is plain ASCII in both syntaxes, MARC 21 and UNIMARC. So the cleanest guard is to reject any of the first 24 bytes outside 0x20 to 0x7e. Trying to work out which leader positions YAZ cares about would be more fragile.

The check relies on the record being at least 24 bytes long. I still need to confirm that the code before it guarantees this. QByteArray's operator[] yields a char, which is probably signed here, so a high byte such as 0xC8 reads as negative. The lower bound catches it, not the upper one. Control bytes below 0x20 are refused by the same test. I will add a case to DamagedRecordsAreRefused that puts 0xC8 at leader position 19 of the good record, and the test must show that the record is refused.